Finding which records link to a set of targets gets slow when many targets are asked at once. For every record, each reference field is asked separately about every target, so the work grows with records times targets times fields. We want each record's references read once and matched against the targets quickly. The result must not change: the same links, in the same order (by target as listed, then by field), one link per position a target is listed at, and a field holding a target twice still linking once. An empty identifier should never count as a target, and an empty target list should return nothing without a walk.

Today GetLinksTo gathers the reference fields pointing at AToTable (leaving out links to the owner table). It then walks every record. A record that is itself among AToRecords is skipped unless AAddTargetRecords is set, and that check is another linear IDsContains scan. For the rest, it loops over every target and every field and calls HasID. So each record costs targets × fields calls, and a list field probably scans its own contents on each call. With a few thousand targets that adds up fast. The loop nesting also defines the output order callers see: by target in the order of AToRecords, then by field. A target listed twice produces its links twice, and a list holding a target twice still links once, because HasID is asked once per target.

I'll turn it around. For each field of a record I read its identifiers once with GetIDs and look each one up in a QHash built from AToRecords. That hash also replaces the linear self-target check. To keep duplicate targets, the hash maps a target to its first position, and a side array chains each position to the next position of the same target. A match then produces one (position, field index) pair per position. Once a record is read I sort its pairs and drop duplicates. That gives exactly the old target-then-field order and collapses a field that holds a target twice. Without ALinks the first match still sets stop and returns. Empty identifiers are left out of the hash so they never match, and an empty AToRecords returns false before the walk. The header comment should state the order and the empty-identifier rule.

The tests should pin down several cases: a single field and a list field; targets in reverse order, where links follow AToRecords and not field or storage order; a target listed twice linking twice; a list holding a target twice linking once; an unreferenced target; skipping self-targets unless asked; and an empty target list. The counting reference field in the tests needs to count GetIDs calls as well as HasID calls, so the call-count assertions stay meaningful.